The Board model still keeps per-cell view state: a visible flag and picture per control, plus a record of changed cells. The test helpers and tests depend on that bookkeeping. Board should hold only the grid, with drawing left to the window code, and the tests should check the grid alone.

Today BoardFromRows places the tiles and then calls board.TakeChangedCells() to clear the record of changed cells that the placements left behind. ControlsMatchGrid walks every cell from 1 to CellCount() and checks that View(n).visible matches whether the cell holds a tile, and that the picture equals the code. Both assume Board tracks per-control view state. Once that tracking goes, the helpers must drop those calls. The rest of the file, RowsOf and RingIsEmpty, looks only at the grid and stays as it is.

Callers have to follow. The tests that asserted ControlsMatchGrid, HiddenControlCount or the contents of TakeChangedCells lose those checks. Where a test used an empty change list to show that "nothing happened", I compare RowsOf before and after instead, as in the undo test with an empty stack and the slide test on packed lines. The shuffle test about the hint flash makes no sense without view state, so it becomes a check that a board of one code keeps its cells. Any remaining users of Board's view API still need a look.